Each degenerate transformation triangle prints its own " !!! Error !!! Building transformation triangle from degenerate source" line on standard error. A frame with many such rings therefore floods the error stream, and the other messages get lost among them. At most ten of these lines should appear, followed by one closing line that says how many more degenerate triangles there were. The existing test's four-ring also puts oxygens closer together than any real water. Its geometry needs to move to realistic spacing so that it keeps testing degenerate triangles and nothing else.

Today the degenerate-triangle test builds a four-ring whose centre lies on the lines through members 0–1 and 2–3, with each hydrogen pointing along a ring bond. It expects exactly two copies of the error line. Some of its oxygens are only 1 A apart, which no real water is. Frames are now being checked for implausible geometry, and close oxygens probably draw a warning there, so this frame would add unrelated text to stderr. I spread the square to x and y of 2.8 and 7.2, keeping the same degeneracy so that every neighbouring pair is at least 2.2 A apart. The 2–3 bond is now about 6.2 A long, so the -hb cutoff has to rise from 3.5 to 6.5 for the ring to form. The single-ring expectations stay the same: two messages, and "Ring: 1" in the output.

The cause of the flood is that the message is emitted once per triangle with no limit. Rings are now fitted in parallel and geo.degenerateTriangles is already counted. So the cleaner place for the cap is probably where that count is reported after fitting, not inside the fit. Printing from inside the fit would also interleave output across threads. The rule is to print the full message for the first ten triangles and then one line of the form " !!! Error !!! ... and N more degenerate triangles". With ten or fewer triangles, no summary line should appear.

For the test I tile the same ring fourteen times, 12 A apart along x, in a 168 A box. The gap between copies is then larger than the 6.5 cutoff, so each copy is its own ring. That gives well over ten triangles. The test pins three things: stderr begins with exactly ten full messages, the next text starts with " !!! Error !!! ... and ", and stderr ends with " more degenerate triangles\n". I leave the exact remainder count unpinned, so that how rings are counted can change without breaking this test.